When the stored global language is one a window's language table does not have, for example an old or broken selection, every window opened afterwards pops up the same notice. The notice is always in English, whatever language the window is showing, and it appears as a plain message rather than an information notice. Users should instead get this notice once, in the window's current language, as an information notice with just a Cancel button. If the global language is set again to an unsupported value, the next window should say so once more.

Today `Loaded()` passes `GlobalLanguage()` straight to `setActiveLanguage`. For any `n >= languages_`, that call shows `prompts().message` with a fixed English string and returns. So every window created after an out-of-range global language raises its own copy of the notice. The program test expects two messages for two windows, and the text ignores the window's `activeLanguage_`.

I will keep the notice inside `setActiveLanguage`, so direct calls with a bad number still report each time, and suppress repeats only on the `Loaded()` path. A file-level flag records that a window has already refused the current global language. `Loaded()` returns early when the language is out of range and the flag is set. Otherwise it sets the flag and lets `setActiveLanguage` report. `SetGlobalLanguage` clears the flag, so setting a bad language again gets reported by the next window. In `Loaded()`, an in-range language never touches the flag.

The text comes from a small table in five languages, German first and English second, indexed by `activeLanguage_`. Any index beyond the table falls back to English. The prompt changes from `message` to a new `information` call. The prompts interface probably needs that method declared. The Qt implementation builds an Information box with a single Cancel button that Escape also triggers, and the scripted test prompts record an Information entry. Tests should pin down several things. The German text appears while the window is German, and the English text after switching to language 1 and asking for 5. Two later windows produce one notice. Calling `SetGlobalLanguage(255)` again brings a second notice. No Message entries remain.